Several source files do not match the project's formatting style. Long lines run past the column limit, one-line function bodies sit on the same line as their signature, and include lists are out of alphabetical order. Bring these files in line with the formatter's output so that a formatting check passes cleanly and later changes show only real edits, without layout noise. Behaviour must stay exactly the same.

In the MRU list test, the table of name pieces is written as two long lines, and the erase_if predicate that drops names not kept across a round trip has its condition wrapped at a wide column. Both run past what the formatter allows. The same kind of drift shows elsewhere: a fuzz target lists "fuzz/FuzzFiles.h" before "fuzz/FuzzApplication.h", the thread-check helpers handedOver and takenOver put their bodies on one line, and a trash test has a for header and an EXPECT_TRUE that are too long. The simplest fix is to run the formatter over these files and accept its layout instead of tidying them by hand.

For the pieces vector, the formatter breaks after the opening brace and lines the elements up in columns. That looks odd but keeps every string and its order, which matters because the random generator seeded with 4242 builds names from indices into that table. The predicate keeps its meaning: it drops a name that does not start with '/' and either contains "\r" or "\n" or is a file:// URI that PathOfFileUri resolves. Sorting the includes should be harmless if those headers do not depend on their order, though I should still check that. The existing tests are the check here, and they should pass unchanged.